The shared state in the libusb backend is protected by plain std::mutex locks, and nothing connects each field to the lock that guards it. One example is the process-wide context record with its context pointer, user count and finalising flag. The compiler cannot tell us when a field is read or written without its lock held. The rest of the code base is being converted so that Clang's thread-safety analysis can check this. The libusb file should take part in the same way, so that unguarded access to these fields shows up at build time. Its behaviour must not change.

Today the process-wide context record, TContextState, holds a std::mutex called Lock next to three fields: the libusb_context pointer Ctx, the Users count and the Finalizing flag. TVQ_LibUsbContextRef's constructor and destructor, LibUsbFinalize, LibUsbContextUsers and LibUsbContextActive each take a std::lock_guard on that mutex before touching the fields. The HID device class does the same with its own FLock in DrainTransfer, hid_read and CancelRead. The locking itself looks right. The trouble is that the rule "Ctx, Users and Finalizing are only touched under Lock" exists only as a convention, and nothing checks it.

Other files in the project are moving their small lock-plus-fields structs to platform::TMutex, platform::TLockGuard and the VQ_GUARDED_BY annotation, all from platform/Lock.h. This file should follow that pattern. I will change TContextState's Lock to platform::TMutex and mark each of the three fields VQ_GUARDED_BY(Lock). Every lock_guard in the file becomes a platform::TLockGuard. With that done, the analysis can follow the guard's scope and confirm each access. I will keep the bodies of the functions exactly as they are, because the goal is checking, not new behaviour.

GContextState is declared constinit, and the comment says the state needs no dynamic initialisation and no destruction work, so late holders stay safe. That only keeps holding if platform::TMutex is constant-initialisable and wraps a std::mutex. I need to confirm that in Lock.h, because constinit would fail to compile otherwise. I will also reword the comment so it speaks of the wrapped std::mutex rather than claiming the member is a std::mutex. The network file keeps one plain std::mutex on purpose, for a lock that guards no field. Here, though, every lock does guard data, so there is no reason to make an exception.

For the device class, FLock is declared in a header. The guards in this file have to work with whatever type it has there, so that header probably needs the same conversion to platform::TMutex. Whether fields such as FInFlight, FReceived and FCancelPending get annotated is a separate question for that header. The file may also need to include platform/Lock.h directly, unless it already gets it through that header. I should check that nothing passes these locks to std::unique_lock or a condition variable, because that would not fit the new guard type.

There are edge cases the analysis is likely to raise. In hid_read, a guard is taken inside the event loop after libusb_handle_events_timeout_completed returns, and another is taken after DrainTransfer. DrainTransfer locks and releases FLock in an inner scope before waiting, so calling it without the lock held has to remain valid. CancelRead reads FCompleted through an atomic load, which needs no annotation. TVQ_LibUsbContextRef's destructor reads Ctx, Users and Finalizing only while it holds the guard, so it should pass cleanly. If the analysis flags anything, I treat that as a real finding to look at, not something to silence.

For testing, the existing tests for context reference counting and HID reads should pass unchanged. That covers LibUsbContextUsers, LibUsbContextActive, and the case where LibUsbFinalize runs while users are still active and the last reference then performs the exit. The stronger check is a Clang build with -Wthread-safety enabled that reports no warnings in this file. Briefly removing a guard in a local build would show that the annotations are really in force.